When a sheet is damaged, the export writes the rows it could read, but the report of the damage does not yet behave consistently. With the activity log on, it should get one line naming the sheet, the source workbook and the damage. With the log off, nothing should wait for a click, because an unattended run would block. On POSIX, one line on stderr should say the same thing instead. A sheet that is both damaged and impossible to write should count as one failure of the run, not two. Both problems should still be reported.

In ExportSheet, once the rows are written, a failed out.Close() adds one to writeFailures and calls ReportFailure. After that, a damage message from xlSheetErrorMessageA adds one to readFailures whatever happened to the file. So a damaged sheet whose output also fails adds to both counters, and the run's failure total, which is probably their sum in RunFailures, counts that one sheet twice. The damage message starts as "Unable to read all of the sheet " plus the sheet name. Under _WIN32 it also names the file and the damage, because the message box shows only its text. I still need to check what the log gets and what happens without the log.

My fix is to keep the result of Close() in a flag and count the read failure only when the file was written. I could drop the damage report entirely when the write fails, but the user should still learn that the sheet was incomplete. So both messages still go out and only the count changes. Counting the write failure rather than the read failure fits the exit codes, where write failures outrank read failures. The message wording changes as well. The log line becomes "Cannot read all of sheet <name> of <source>: <damage>". Without the log, the message goes to stderr on POSIX as "tabrevo: Unable to read all of the sheet <name>: <source>: <damage>" and no box appears. This matches what the workbook-open path now does.

The tests need stderr capture. The CapturedStderr class lives privately in the progress test, so it moves into the shared test support. For the double failure I use /dev/full, which opens but fails every write. The test skips when it is absent. I set overwrite to kOverwriteNo so the device is never deleted, and I guard the test for non-Windows. Before the second export in the existing test I clear pathsWritten, so the file is written afresh as in a new run.

The tests pin down the exact log line appended after the recorded log size, the exact stderr line, and readFailures rising to 2 across the two exports. For /dev/full they pin writeFailures at 1, readFailures at 0, and RunFailures at 1. They also check that stderr carries both the write message and the read message.